In the calibration window, pressing "Вычислить" twice over the same captured points applies the correction twice. This happens in both the FFT group and the MMP group. The FFT slope ends up compounded, and the MMP phase slope and offset get the same correction added a second time. The coefficients also get set even when the fit gives a value outside the allowed range. In that case neither coefficient should change, and the user should get a warning that names the offending value. One more problem: clicking the "2 Точки"/"5 Точек" button that is already checked resets the captured table, and it shouldn't.

Today `TCalibrFftPanel::Calculate` calls `FitFftCalibration(m_model)`, ignores the result, and refreshes. The fit is taken against the current `KrPer`/`SmPer`, so a second click reinterprets captures that were taken under the old coefficients. It effectively compounds the slope. `TCalibrMmpPanel::Calculate` has the same flaw. It computes `ComputeMmpCoefficients`, shows the new values, and then unconditionally sets `KrFChH` and `SmFChH`, each being "current plus correction". A second click adds the correction again. Neither path checks the property ranges.

The fix belongs in the model-level functions, not in the panels. `FitFftCalibration` now returns an outcome carrying a `Refusal` string. The MMP side gets `ComputeMmpCalibration`, which returns a computation with `Result` and `Refusal` and applies both coefficients itself only when both lie in range. Each remembers the table and the coefficients it started from, so a repeat over the same captures starts from the same base and gives the same answer. I could have disabled the button after one click, but the captures can change and the user may legitimately recompute. Keying on the table contents handles that naturally. In the panels, all that's left is to show the refusal as a warning. For MMP I still show the computed values first, then the warning if any. I drop the panel's own `SetKrFChH`/`SmFChH` calls, because the model function now owns the decision.

`SetPoints` currently always calls `SetCalibrMode` and refills the grid, which probably clears the captured points. If the mode already equals `count`, I return early, so re-clicking the checked radio button changes nothing. I also need to check that the radio state stays consistent in that path; it should, since the button is already checked.

The tests should pin down several things. In the FFT case, two clicks leave `KrPer`/`SmPer` unchanged and the residual chart stays at zero. Clicking the checked "2 Точки" keeps `Measured` values. An out-of-range slope leaves both coefficients untouched and produces exactly one message that names "Крутизна характеристики преобразования" and contains "Коэффициенты не изменены". In the MMP case, a second click, even after answering Yes to the non-typical question, leaves `KrFChH`/`SmFChH` equal to a single `ComputeMmpCoefficients` result.